A recording whose header declares a huge frame count, or blocks that overlap, can make indexing try to allocate far more memory than the file could ever need. The index should stay bounded, and running out of memory should end with a readable error rather than a crash.

Today RecordingIndex::Build reserves frames_ for the full declared count taken from reader.frameCount(). It then keeps appending while the index holds fewer frames than declared. A hostile header can declare far more frames than the file holds, and a failed allocation throws std::bad_alloc out of Build. I'll cap the index at a fixed limit of 1u << 23 frames, which is about 93 hours at 25 frames a second. The reservation gets a smaller cap of 1 << 20, so a lying header costs little before reading shows the truth. Reaching the cap ends the index the same way an unreadable frame does. Build will catch bad_alloc, set error and return nullopt, and the header comment has to say both things.

While I'm here I'm narrowing frameInBlock to uint16_t, since a block holds at most 65535 frames, and that shrinks every entry. Other places also need to stop exceptions from reaching GStreamer threads, and the thumbnail's walk back for an intra picture needs a bound. Tests should pin down that a huge declared count yields at most the cap without failing, and that frameInBlock round-trips for the last frame of a block.